The channel-file updater fuzz target defines its own private listener class, which takes the event lists and frees them. Other file-updater fuzz targets need the same listener. Defining it in each target duplicates code, and the copies can drift apart. It should be defined once and shared by the fuzz targets.

Right now this fuzz target has a Sink in an anonymous namespace. It derives from CEventListener, deletes the UpdateFileList it receives in EventListen, and re-exposes the base overloads through a using-declaration. The shared fuzz utility header already holds the common set-up: Quiet, Servers and App. The listener belongs there too, so every file-updater target frees the event lists the same way, as the hub would. I prefer that to keeping a copy per target.

I'll move the class into the fuzz_ads namespace in that header. The header then has to include channel_file_updater.h so that CEventListener and UpdateFileList are visible there. This target creates the listener as fuzz_ads::Sink and passes it to Initialize as before. The header comment should mention the listener. The listener's behaviour stays identical, so the fuzz runs should still finish without leak reports from the event lists.